Today a change to nginx's configuration that is cut short by a crash, a kill or a stop leaves nginx's files half-written. Only the in-memory snapshot knew what they were before, and it is gone. The next start has no way to put them back, and nginx may already have loaded them. A stop that cannot wait for a running change also has no way to undo it. I want every interrupted change rolled back: at the next start before the API serves, or at once during a stop. nginx should be reloaded when it may have seen the partial files. A failed rollback should be retried rather than lost.

Right now a Change holds the change lock for its whole life. The caller tracks files into a Snapshot, writes them, then tests and reloads. If the change is not committed, the destructor restores. That rollback depends entirely on the process staying alive. The snapshot lives only in memory, so a crash between a write and commit leaves files nobody remembers. The revert path takes changeMu_ directly, restores, and reloads outside any Change, so it has the same gap. test() and reload() are declared only as EXCLUDES(viewMu_), so nothing in the declarations ties them to the change lock.

My fix is that each Change writes a journal to disk under the state directory before it touches a path. Restoring a file properly needs owner and group as well as bytes and mode, so I'm moving Snapshot into its own header. At start-up, recoverInterruptedChange reads the journal and restores the files. It reloads in case the master read them, tolerating a reload the master could not be told about, and then unlinks the journal and syncs the directory. If a restore fails, the journal stays and the error is returned. The Change constructor also calls recoverLocked, so the next change puts a leftover journal back before it overwrites it. I'm marking test() and reload() REQUIRES(changeMu_) so the analysis forces them inside a Change. revert then becomes a Change itself: it records the paths first, so a crash partway through a revert still finishes its undo.

A stop is harder, because a change in flight holds changeMu_ for its whole life. Waiting for it is not acceptable. So I'm adding a leaf lock, stepMu_, ordered after changeMu_, that is held only for each single file step. It guards an active_ pointer and a stopping_ flag. abortForStop takes stepMu_, sets stopping_, restores the active change's files unless it is done, and signals the master stored in lastMaster_, which reload() sets before it sends SIGHUP. It discards the journal only when nothing was written, no reload was attempted, or the signal went through. If the master cannot be told, the journal stays so the next start reloads. Every later step of the aborted change then fails with a stopping error. lastMaster_ is atomic because the stop reads it from another thread.

Conf-dir detection writes a probe file and reloads, so preloadConfDir wraps it in a Change as well. I'm adding an observer hook called at each step ("journal", "write", "test", "signalled") as a seam for tests. Edge cases to handle: an unreadable journal should fail recovery loudly rather than be discarded; a journal with no states just gets removed; a file that did not exist must be removed on restore.

Tests should kill or abort at each observed step and check that the files come back byte for byte with mode and owner. They should check that a reload follows only when a signal may have been seen, and that the journal survives a failed restore and is consumed by the next Change. They should also check that abortForStop makes the change's later steps fail, and that revert interrupted midway is undone.